The "Data Output" window has a "Translation table" button, but nothing opens the "Character translation tables" dialog from it. Users have no way to view or edit the tables while the decoder runs. When tables are added or renamed, the decoder window's "Translation table" list does not pick up the new names. It only shows the names it had at startup.

The dialog should open on request and close along with the other dialogs. Its settings should be saved with the rest of the configuration. The table list should refresh whenever the set of names changes, and it should keep the table currently in use selected.

Right now the decoder window builds its controls and fills the "Translation table" combo once in BuildDecoderControls, adding each name from context_.tables.Names() with AddItem. After that nothing refreshes the combo. The window owns only the demodulator dialog: onStudy toggles it, closeDialogs closes it, and Gather asks it to add its part of the configuration. There is no path from the "Data Output" window's "Translation table" button into a translation-table dialog, because the decoder window does not own one.

My plan is to give DecoderWindow a TranslationDialog held in a unique_ptr. It is built in BuildControls next to the demodulator dialog from the same context_. Its destruction goes into the destructor's chain of explicit resets, before demodulatorDialog_, so it is released while the rest of the window is still intact. closeDialogs grows into a block that closes both dialogs. Gather calls translationDialog_->Gather(c) under the same null check the demodulator uses, so the dialog's state ends up in the saved Configuration. ShowTranslationTables shows the dialog if it exists. The owning class that holds mainWindow_ gets a small forwarding method, so the Data Output side can reach the dialog without knowing the decoder window's internals. It does nothing when there is no main window.

For the list, I replace the one-off AddItem loop with SetTableNames. It builds an OruStringList, hands it to parts_.table.List().SetItems, destructs it, and then reselects. Replacing the whole list is better than appending, because a rename or deletion would otherwise leave stale entries. The dialog reports changes through an onNamesChanged callback, which I wire straight to SetTableNames. BuildDecoderControls calls the same function for the first fill, so there is one code path for filling the list.

The selection is the edge case. After SetItems the combo probably loses or misplaces its selection. So I look up context_.engine.Published().translationTableName in the new names with std::find and select its index. If the name is gone, for example because the table in force was just deleted, I select -1 rather than guessing a neighbour. That needs <algorithm>. I should check that Select(-1) is accepted by the combo as "no selection". I also need to check that the click callback does not post a settings change when the selection is set from code. Otherwise refreshing the list could switch tables behind the user's back.

While here, I move ShowHelp out of this file. It forked twice, ran execvp on $BROWSER or xdg-open, and checked the page with std::filesystem. A shared OpenHelpPage(this, HelpPage()) in help_page.h can serve both this window and the new dialog, which probably wants its own help. That lets me drop the sys/wait.h, unistd.h, cstdlib and filesystem includes and the Launch helper. I need to make sure OpenHelpPage keeps the "cannot be found" message box behaviour, so users still see the same message when the page is missing.

Tests should pin down several things. SetTableNames replaces the items rather than appending. It selects the published table by index and selects -1 when that name is absent. The onNamesChanged callback updates the combo. closeDialogs closes the translation dialog too. Gather includes the dialog's settings. The owner's ShowTranslationTables is harmless when no main window exists.